Several test files each keep their own small helper for writing raw bytes to a file and reading them back. The copies differ slightly, for example some truncate explicitly and others don't. I want one shared helper pair that all these tests use, so file handling in the tests stays consistent and lives in one place.

This test file defines a local writeBytes that opens an std::ofstream in binary mode and streams the bytes in. Sibling test files have their own writeBytes, some with an explicit trunc flag. Some also have a readBytes built on ifstream plus stringstream, and the request-window test has a bytesOf that goes through textfile::ReadBytes. That is the same job written several ways. The tests also use different names, readBytes in the lateral tests and bytesOf in the request-window test.

I'll pull writeBytes and bytesOf into a test-support header, written_files.h, under the test_support namespace, next to the other support headers. Each test then imports them with using declarations, so call sites stay short. In this file that means dropping the local writeBytes and the fstream include, and adding the new include and a using for test_support::writeBytes. Here readLines stays local. Elsewhere, readBytes calls become bytesOf. The shared writeBytes should truncate and write binary, so CRLF endings and GBK bytes survive as written. That probably matches the plain ofstream's behaviour, but it needs checking. Existing tests pinning exact file bytes should keep passing unchanged.